Looking up a local, cell or free variable of a frame by name can raise a Python error for no reason of its own. After the name scan it checks whether any Python error is set, so an exception that was already pending before the lookup, for example while an exception is being handled or traced, is reported as a failure of the lookup. The lookup should only report errors its own string comparisons produced. A plain lookup with interned names should then work regardless of what error state came before.

Today frame_variable scans co_varnames up to co_nlocals, then co_cellvars, then co_freevars when the code is CO_OPTIMIZED. For each candidate it accepts pointer identity. Otherwise it falls back to PyUnicode_Compare, unless both the name and the candidate are exact, interned str objects, because two interned strings are equal only if they are the same object. After all scans it unconditionally calls PyErr_Occurred and throws PyErrorSet. That check cannot tell an error raised by one of our comparisons apart from one that was already set when the lookup started. In the common case, where the name and all identifiers are interned, no comparison runs at all, and the lookup still fails whenever the error indicator happens to be set.

I want the error check tied to the work that can actually fail. I'll restructure the loop condition into an identity branch and a comparison branch, and set a flag in the comparison branch whenever PyUnicode_Compare is called. The PyErr_Occurred check only runs when that flag is set. Clearing the error indicator up front is the alternative, but that would throw away an exception the caller may still need. While here, I'll skip the cellvars scan when the tuple is empty and mark the fixed locals const. The slot offsets, co_nlocals for cells and co_nlocals plus cells for free variables, stay as they are.

Tests should cover a lookup with interned names while an unrelated exception is pending, which must return the value and leave that exception in place. They should also check that a non-interned name still resolves locals, cell variables, and free variables correctly.